The game rules still run on process-wide state: the current mode, the board's random generator, the board and player pointers, the scene and the mouse record all live in globals. Anything that plays a game outside the real loop, such as the benchmarks, the headless test player and replay verification, has to set those globals, save and restore them, and serialise access. It should be possible to run a game as a self-contained value, so several can run side by side without touching shared state. The benchmarks should measure the same work against that model.

Today the benchmarks drive the rules through globals. `FindMatch` copies `globals.randomState` aside before each trial `ResolveClick` and writes it back afterwards, because the click draws refill pieces from the shared generator. `BM_CopyBoard`, `BM_ResolveClick` and `BM_Deal` set `globals.mode` and call `SeedBoardRandom(1u)` before constructing a `CBlock`, which suggests the constructor deals from that global state. `BM_WholeGame` points `globals.block` and `globals.player` at locals. It simulates clicks by shuffling `input.mouseDown` into `input.mouseDownPrev` and runs `board.Tick()` then `player.Update()` until `globals.scene` leaves `SCENE_PLAY`.

The rules are moving to an explicit per-game state: mode, generator words, board, player and an input record with plain `leftPressed`/`mouseX`/`mouseY` fields. `CBlock::Deal` and `ResolveClick` now take the mode and the generator state as arguments. A frame is advanced by one call that reports whether play continues, and a fresh game is set up by `DealNewGame`. The replay verifier and the headless test player are being rewritten to build their own state and drop their mutex and saved globals, so this file has to follow or it will not compile.

For the small benchmarks I want one way to get "the standard seed-1 board of this mode, plus the generator as it stands after dealing". A small struct that seeds its own words and calls `Deal` does that without repeating three lines in every benchmark. The board is probably no longer dealt by its constructor, so the deal has to be explicit. `FindMatch` becomes simpler. It takes the mode and the generator words, copies them into a local array per trial, and passes that copy to `ResolveClick`. No restore step is needed because nothing shared is touched. In `BM_ResolveClick` and `BM_Deal` the dealt generator keeps advancing across iterations while the board is reset or redealt each time. That is the same behaviour the global generator had, so the numbers should stay comparable.

The whole-game benchmark keeps its temporary directory and current-path switch. It builds a local game, seeds its generator, and each iteration calls `DealNewGame` and then loops on the frame call until the step is no longer `Playing`. Input no longer needs the previous-frame copy. I clear `leftPressed` every frame and set it together with the pixel coordinates when `QuickMatch` finds a cell. The `stuck` flag and the readiness and lockout checks stay as they are.

The subtle part is saving. The player's end phase used to write the save file itself. Now the game loop does that after play ends. If the benchmark just stops at the end of play, it silently stops measuring the save and the temp folder goes unused. So each iteration calls `WriteSaveData(game.player.bestScore)` after the loop, keeping the per-iteration work the same as before. The cleanup that nulled `globals.block` and `globals.player` simply goes away.

To check this, the benchmarks should still build and run. `BM_ResolveClick` should still find a matching cell for both `MODE_STANDARD` and `MODE_RESPECT` from seed 1, rather than hitting the skip-with-error path. `BM_WholeGame` should terminate for both modes and report a sensible frames/s. A test elsewhere should also pin down that the same seed and mode give identical boards, whether dealt through the helper or through `DealNewGame`.